When Print's dialog has just closed and the main window is not yet active again, a click on an earlier tab hides the Print button while it still holds the focus. Because the window is inactive, nothing moves the focus. When the window is activated again, Qt puts the focus on whatever it finds first, and that can be Exit, where a single Space press ends the program.

After that click, the focus should come back on the first usable control of the page, never on Exit. The wizard should also stay fully usable from the keyboard alone, from the first control to the results.

Today `focusNextPrevChild` finds the focused control in `m_focusOrder`, also matching a focus proxy. If that control no longer takes focus, it walks the order while skipping `cmdExit`. `focusFirstControl` walks the same order separately and does not skip Exit. The hand-on only works because Qt calls `focusNextPrevChild` when a focused widget is hidden, and that call apparently does not happen while the window is inactive. The focus is left on a hidden Print button. On activation Qt picks its own target, and nothing stops that being Exit.

I want a routine, `keepFocusOnScreen`, that repairs the focus without Qt's help. If `focusWidget()` is set, is not the window itself, and still takes focus, it does nothing. Otherwise it looks up the stale widget's position and moves on to the next usable control after it, skipping Exit. If the widget is not in the order at all, it takes the first usable non-Exit control. Where exactly to call it still needs a decision. Probably it goes in `event()` around activation or around the tab change, so the repair lands before the focus becomes visible again. I'll check that it cannot fight a legitimate focus the user just set.

Rather than copy the walking loop a third time, I'll pull the lookup into `orderIndex` and the walk into `nextInOrder(from, forward, skipExit)`, with `from` set to -1 meaning "start at the first entry". The modular wrap stays as it was, so backtab keeps working. `focusFirstControl` then becomes a call to `nextInOrder(-1, true, true)`. This also means the first focus can never be Exit, which I want anyway. Ordinary Tab still skips Exit only while handing on from a control that is being hidden or disabled.

The tests need to pin both paths down. The first walks to the results and clicks Print. It activates another top-level widget, clicks tab 3 while the main window is inactive, and checks that Print is hidden. It then reactivates the main window and expects the focus on `Option21`. The second drives the whole wizard by keys alone. It presses Down, then four Tabs, types the three structure values, and lands on `cmdContinue1`. On each of pages 1 to 5 it requires a radio button to hold the focus, then presses Space and Enter. It must end on tab 6 with no alerts raised. This guards the shared helpers against regressions in normal navigation.